Building a rectangular room outline in test fixtures takes a hand-written loop. Right now that loop is inlined in the ThreeOutlinedRooms fixture and nowhere else. Other tests that need rooms with rectangular outlines would have to copy it. I want one shared test-support way to give a room the four sides of a rectangle, so fixtures stay short and consistent.

ThreeOutlinedRooms has an `add` lambda that gives a room its outline. It sets r.Lines.First to the current size of the floor's line vector. It then walks the four corners (x1,y1), (x2,y1), (x2,y2), (x1,y2), pushing a CpxRoomLine from each corner to the next, with the last wrapping back to the first. Finally it sets r.Lines.End to the new size. This is generic room-building, not specific to that fixture. It belongs in the shared test header next to the Object and Fitting helpers, in the test namespace. That header needs plan/PlanRoomsData.h for CpxRoom and CpxRoomLine, and <utility> for std::pair. I'll use a plain array of pairs instead of std::array, so I don't need to pull <array> into the header. The corner order and the wrap stay exactly as they are, so the lines come out identical.

The caller still reads r.Lines.First right after the call to build one dimension line per outline line. The helper has to set First before it appends anything, or those dimension lines will point at the wrong lines. It is also called per room on one shared vector, so the offsets must build up across calls. The existing dimension-line test covers this well. I'll switch ThreeOutlinedRooms to call test::AddRectangleLines and check that its expectations still pass unchanged.